The selected AIS target is stored as a 1-based position, with 0 meaning "none". Every reader has to remember to subtract one, and an off-by-one slip can pick the wrong vessel. The selection should be a plain zero-based index into the target list, with a distinct "no target" state instead of a magic zero.

Right now frmAisDetails::Open reads instruments.SelectedAisTarget as an int counted from 1. It accepts values from 1 to list.size() and indexes with i - 1. Anything else falls back to AIS::EmptyTarget(). NearestTarget uses the same scheme, returning 0 for an empty list, so the toggle-flag code also subtracts one. The 1-based convention is only a way to reserve 0 as a sentinel. I'd rather express absence in the type: SelectedAisTarget and NearestTarget become std::optional<int> holding a zero-based place. That is clearer than using -1, which would still need a range check and is easy to pass straight into an index.

In Open I check that the optional is engaged and that *i lies in 0 up to list.size(), exclusive. I keep the bounds check because the list may have changed since the selection was made. The flag-toggling caller changes to test !i and index with *i. The F2 details test should now expect 2 for the third target, and std::nullopt when there are no targets, with MMSI 0 shown.